Dense meshes in the viewport preview need to be sampled with a face stride chosen by the caller, so that the smaller budget can apply during a viewport drag and a larger one when the view is still. Today, building draw polygons always picks its own stride from the face count. The caller has no way to choose it, so drag and still paints cost the same.

Right now buildDrawPolygons, the overload that takes precomputed projections, works out its stride as computeFaceStride(mesh.faces.size()). It then reserves faces/stride + 1 slots and walks the faces with that step. The stride depends only on the face count. The preview cache, which keeps a faceStride per entry based on live or still budgets, cannot pass in its own value. I'll add an overload that takes a faceStride and clamps it with std::max<std::size_t>(faceStride, 1). The clamp matters because a zero stride would divide by zero in the reserve and the loop would never advance. The existing signature then forwards computeFaceStride(...) to the new one, so current callers behave exactly as before. I prefer this to putting a default argument on the old signature, because the parameter goes in the middle, ahead of outPolygons.

The header needs the new declaration. The cache code will probably call it with its budget-derived stride. Tests should check three things. First, passing stride 0 gives the same result as passing 1. Second, a stride of k keeps faces 0, k, 2k and so on, within the usual validity filtering. Third, the old overload gives the same output as calling the new one with computeFaceStride.